Exported .xls files have two problems. Accented text such as "Città" comes out garbled unless the reader is told the encoding by hand, because nothing in the file says which code page the texts use. Rows are also accepted past the number a BIFF2 sheet holds, and xlrd refuses such a file outright. The writer should declare its code page so readers decode accented letters correctly. It should write only rows the sheet can hold, and it should let the caller know that rows were dropped so the user can be told the file is incomplete. The underscore-prefixed member names should also become ordinary names.

Right now `New` writes BOF and then goes straight to CALCMODE, CALCCOUNT, REFMODE and the rest. No record says what encoding the texts are in. Our strings are Windows-1252, so `xlrd` only reads "Olio \xE0" correctly when the test passes `encoding_override="cp1252"`. A CODEPAGE record (id 0x42, value 1252, bytes 0xE4 0x04) placed right after BOF fixes this for any reader. With it in place, the xlrd test can drop the override and print `b.encoding`, which I expect to be cp1252. Every fixed record index in the tests moves by one. `CalculationIterationAndProtection` now reads CALCMODE at r[2], CALCCOUNT at r[3] and r[5] for the other record. The byte-exact empty-file test gains the new record after BOF.

The row limit is the second problem. The cell head currently treats 65537 as outside and accepts everything up to it. A BIFF2 sheet tops out at 16,384 rows, and xlrd rejects a file with a cell beyond that. So the bound becomes 16,384. I want the limit available as a static `MaxRow()` so callers and tests ask the writer rather than copying the number. Rows are 1-based: row 16384 becomes index 0x3FFF, which is bytes FF 3F in the head, and 16385 is outside.

Dropping the cells silently is not enough, because a report that loses rows must say so. I have two options. One is to fail the file, but that throws away everything that fit. The other is to keep writing and record the highest row that was asked past the limit, in a public `nRowPast` that starts at 0 and resets in `New`. The caller can then tell the user the file is incomplete. I prefer the second, and `lFailed` stays false in that case.

Tracking this means `CellHead` can no longer be static, since it has to update the member. Every cell path goes through it, and `Note` should count as well. The details need care. Row 0 or a negative row is simply invalid, not "past", so `Blank(0, 1)` must leave `nRowPast` at 0. `SetRow(16385)` describes row formatting, not content, so it also leaves the counter alone. When several past rows are asked in any order, the value must be the maximum. For example, 20000 followed by 17000 and 16385 must still give 20000.

While I'm in the header I'll rename `_Row`, `_Col`, `_Date` and `_XLSGENERROR` to `SetRow`, `SetCol`, `DateCell` and `XlsGenError`. Names with a leading underscore are awkward in C++, and the call sites elsewhere need to follow. The test fixtures will also create their temporary folders with a shared scratch helper instead of building and removing them by hand.

The tests need to pin down several things. The CODEPAGE bytes must appear right after BOF. A cell on row 16384 must still be written with FF 3F. Row 16385 must join the "not written" case. `nRowPast` must follow exactly the rules above: unchanged by row 0 and `SetRow`, set to the maximum by cells and notes, and reset by `New`. The only cell-like record in the file must be the single NUMBER. Finally, when xlrd is installed, a sheet filled to `MaxRow() + 1` rows must open and report 16384 rows, with 16384.0 in the last cell.